The branch-and-cut separation only finds blossoms from the odd components of the fractional edges. Many violated blossoms on fractional LP points are missed, so the bound is weaker and more branching follows. Add an exact-style blossom separation based on odd minimum cuts, run it whenever blossoms are enabled, and keep every cut valid for every tour. Checking a cut's left-hand side also scans every edge of the point, and the pool is checked this way each round. Cut-checking time should scale with the cut's size instead.

Today CBranchCut::Separate builds a CEdgePoint and tests each pool cut with CutLhs(cut, p), which sums crossings over all of the point's edges. DropSlackRows does the same for every row cut, and Offer in the separators does it for every candidate. With a large pool and many candidates, that cost repeats on every round. Since only edges with x > 0 can contribute, I'll build a CSupport once per point. It holds adjacency lists of the support and a mutable mark array. Its Lhs marks each set, sums the unmarked neighbours' weights, then clears the marks. The cost is the sets' degree instead of the full edge count. Separate, DropSlackRows and Offer all switch to it. CutLhs stays, since the test still uses it as an independent check.

The larger gap is separation strength. SeparateBlossoms only looks at odd components of fractional edges. I'll add SeparateOddCutBlossoms, following Padberg and Rao with teeth fixed to the edges above 1/2. Within each component of fractional edges, it builds a Gusfield Gomory-Hu tree on weights min(x, 1 - x). Each tree cut below 1 is a candidate when it holds an odd number of nodes lying on an odd number of edges above 1/2. That set becomes the handle, and the crossing edges above 1/2 become the teeth. It runs right after SeparateBlossoms under m_opt.blossoms, sharing kMaxCutsPerRound, and Offer still drops duplicates and non-violated cuts.

Edge cases include handles that become empty or full after NormaliseCut, which Offer already rejects. Tiny components need care too. The existing test, EveryCutHoldsForEveryTour, should also feed the new cuts through the same checks: each cut is violated at p and holds on every tour.